The sender and receiver connection endpoints each check a staged PATCH the same way, written out twice: only known keys, a 423 while a scheduled activation waits unless the patch cancels it, the peer id as a UUID or null, and master_enable as a boolean. The two copies have already drifted slightly: only the sender's carries the comment about the lock. Any future fix would have to land twice. I want one shared set of these rules for both endpoints, with the same replies, codes and message texts as today. The endpoint-specific transport handling should stay as it is.

Today Node::Stage, for a sender, and Node::StageReceiver each open with the same sequence. OnlyKeys rejects any unknown parameter with a 400 naming it. Then the patch's activation object is read, and the patch counts as a cancel only if it contains activation and that object's mode is null. If state.pending is set and the patch does not cancel, the reply is a 423. Next the peer id is checked. For a sender that is receiver_id and for a receiver it is sender_id, and it must be null or a string matching UuidForm. Last, master_enable must be a bool. Both accepted values go into a local copy of state.staged. The two blocks differ only in the allowed key list and the peer key's name.

I will lift this into one helper in the anonymous namespace, next to IsAuto. It takes the patch, whether an activation is scheduled, the allowed keys, the peer key name and a pointer to the staged object. It returns an optional HttpReply: the refusal, or nullopt with staged updated. Each caller then copies state.staged first, calls the helper, returns the refusal if there is one, and goes on with its own transport_params or transport_file work. The alternative is a helper per field, for the peer id and for master_enable. That would still leave the key check and the 423 lock duplicated, and those are the parts most likely to drift, so one helper for the whole shared prefix is better. Passing the scheduled state as a bool, rather than the EndpointState, keeps the helper from caring which kind of endpoint it serves.

The replies must stay the same. The peer key error becomes "%1: a UUID or null" with the key filled in, which gives exactly "receiver_id: a UUID or null" and "sender_id: a UUID or null". The order of the checks is kept: unknown keys, then the lock, then the peer id, then master_enable. A patch that is wrong in several ways therefore still gets the same first refusal. The staged copy is now made before the 423 check instead of after it. It is only a local copy and is dropped on any refusal, so nothing leaks into state. The lock comment moves onto the helper so that it now covers receivers too.

Some edge cases carry over unchanged. An activation that is present but not an object, or an object without mode, reads as an undefined mode rather than a null one. That is not a cancel, so a pending endpoint still answers 423. A refusal on master_enable comes after the peer id has been written into the local staged copy, but that copy is discarded, as before. The key lists are passed as an initializer_list of C strings. OnlyKeys probably already takes that form, since both callers passed brace lists, but I will confirm it compiles against its signature.

Nothing outside this file should need to change for the refactor itself. The probe side is learning to label metrics with the routed sender_id, and that is fed from the receiver connection. Receiver staging being correct and matching sender staging matters more now, which is part of why I want one definition.

Tests should pin the shared behaviour on both endpoints. An unknown key gives 400 with its name. A scheduled activation gives 423 unless the patch sets activation.mode to null. A non-UUID peer id gives 400 with the key-specific message. A non-boolean master_enable gives 400. Valid values are staged and readable afterwards. Running the existing sender and receiver staging tests unchanged should be enough to show that nothing moved.